When a query is opened asynchronously, its rows cannot be shown until the whole fetch ends. A long or endless statement therefore leaves the results grid empty and gives the user no early look at what the query returns. The recordset's owner should be able to ask, before the open, for a fixed number of leading rows. It should then get a read-only copy of those rows while the statement still runs, or whatever rows exist after a short delay if they come slowly. Closing the recordset or opening again must drop that copy.

Today a Recordset filled by an asynchronous open is written through RowWriter on the worker thread. The owner only sees the store once the state leaves adStateExecuting. Nothing lets the owner's thread look at rows while the fill goes on, and reading the live store from another thread is not an option. So the filling thread has to publish a separate snapshot. I'll keep a firstRows_ pointer guarded by a mutable std::mutex in the header, plus the wanted count, which the owner sets before the open. The worker only reads that count. RowWriter tracks when the fill began and whether the early and complete copies have gone out.

The hand-over happens after commitRow in endRow, and only while rows are wanted and the full copy is not yet done. Once the store holds the wanted count, I build the complete copy once. Below that count I hand over a single early copy after kFirstRowsDelayMs, so slow statements still show something. Reading the clock on every row would be wasteful, so past 16 rows I check it only every 16th row. The copy is a fresh read-only static Recordset. It has the same fields, and its rows are written leniently so that kept misfits carry over unchanged. It is marked open without being updatable. Because it is a separate object, it belongs to whoever takes the pointer and needs no further locking.

Stale copies must not leak. Close resets firstRows_ under the lock, and so does SetState when it moves to adStateExecuting, which covers a new open. A test should open an endless recursive CTE asynchronously with 50 rows wanted. It should poll FirstRows until it appears, confirm the recordset is still executing, and check that the copy holds exactly 50 rows ending with the value 50. Then it cancels and checks that the state returns to closed.